When a grid column holds a pick-from-list code (for example the range condition's method column), its auto-fitted width only accounts for the text already in the sampled rows. Picking a longer label, such as "から（含まない）", leaves it cut off in the cell. The column should be wide enough for any label the user can choose.

Right now fittingColWidth measures horizontalAdvance only for the data strings of the first rows, up to min(rows(), sampleRows). For each string it adds margin plus twice kCellPadding. It then converts the result to twips and clamps it to maxTwips. A combo column whose sampled rows show a short label, or nothing at all, gets sized to that. A longer label picked later no longer fits. The fix is to size for every possible label, not just the ones in view. So I also fold each ComboItem label from the column's combo list into the same maximum. I wrap the measurement in a small lambda so the row text and the labels use exactly the same padding.

Column l may have no matching entry in d->columns, so I guard with l < d->columns->size(). maxTwips still caps the result. The checkbox branch is untouched. A test should open the range editor for a date field and for a number field. With either method value selected, it should find no cut cells.